Some grid tests create their tables with a plain statement outside the write door. Neighbouring tests already seed their data through the test seeding path. Where the write wall refuses such statements, these fixtures can fail before they test anything, and the failure points at the fixture instead of the grid. Every table a grid test creates should be set up the same way as the rest of its seed data. That keeps the tests running cleanly under the wall on both engines.

Right now the goods fixture's SetUp runs its CREATE TABLE through db::exec. So does the many-rows fixture, although that one sits inside a vextest::Seeding scope within a db::Transaction. The test about other users' changes builds goods_kept with db::exec on a CREATE TABLE AS SELECT, and a DELETE a few lines later in it, inside the loop that follows, already goes through vextest::seed. A table creation is a write as much as that DELETE is. With the wall refusing writes made outside a Write, probably by throwing and, on PostgreSQL, probably also through the engine's own read-only handling, a plain exec of DDL is exposed to the wall. The first and third sites run outside any seeding scope I can see in these lines, so those are the ones at risk.

I would rather use vextest::seed than wrap these statements in db::Write. db::Write is the application's own door. Test setup should say that it is seeding, so that the wall's breach log and the tests of Write keep meaning what they say. The many-rows site may already pass inside its Seeding scope. I change it anyway so that the fixture does not depend on that scope for its schema. This file already calls vextest::seed, so it probably needs no new include. The other test files and the bench that make the same kind of call need the same treatment, plus the seeding header where it is missing. Nothing new needs pinning down here: the existing grid tests should simply run with no wall breach left over.